A protocol driver that nobody uses still costs CPU. When no tags are attached, or before the driver is fully constructed, both worker threads wake about every millisecond just to find nothing to do. On top of that, every take and release of the driver's CommandLock and IoLock goes through a mutex, and every release notifies, even when no other thread is waiting. Idle drivers should stay quiet, and uncontended locking should be cheap. Attaching a tag, queuing a request or stopping the driver must still be handled right away, with no noticeable delay.

Today `TDriverLock` keeps `Owner` and `Depth` under a private mutex. `lock`, `try_lock` and `unlock` each take that mutex, and `unlock` calls `notify_one` every time the depth reaches zero. The scan and update cycles take these locks all the time, so even a lock with no contention pays for a mutex round trip and a notify. Idle workers make it worse. `OnScanTags` returns 1 when `LinkedTagCount()` is zero. `LockedScanRead` sets `needSleep = 1` when the driver is not armed or `ScanCycleHasWork()` is false. `RunScanCycle` then simply calls `sleep_for` on that value. The result is a 1 ms spin per idle worker.

For the lock, I plan to make `Owner` an atomic thread id. `TryTake` first checks whether the owner is already this thread; if so, the call is recursive and bumps `Depth`. Otherwise it tries a compare-exchange from the empty id to its own id. Only the owner ever writes its own id, so reading itself there proves ownership, and `Depth` can be left plain because only the owner touches it. A thread only touches the mutex if it has to wait. To avoid lost wake-ups, a waiter raises an atomic `Waiters` count under the mutex before it retries. The unlocker clears `Owner` and then reads `Waiters`, and both sides use sequentially consistent order. That means either the waiter's retry sees the lock free, or the unlocker sees the waiter. When there is a waiter, the unlocker takes the mutex once, empty, before notifying. Since the waiter holds the mutex from its failed retry until it is inside `wait`, this guarantees the waiter is already waiting when the notify arrives. The mutex is still held only inside `lock` and `unlock`, so handing IoLock back inside a port command keeps the mutexes from nesting.

One behaviour shifts. Today an `unlock` with `Depth` at zero is ignored, but an `unlock` from a non-owner still decrements someone else's depth. After the change, an unlock from any thread that does not own the lock does nothing. I'll document this in the header comment.

For idle waits, a plain increase of the sleep from 1 ms to something longer would delay the first scan of a newly attached tag by up to that long. So I'm making the wait interruptible and setting it to 50 ms, named `kIdleWaitMs`. The scan thread already has `FWritePending`, which ends the pause for queued writes. Waiting on it with the timeout instead of calling `sleep_for` gives wake-ups for free, and a spurious wake only costs one extra cycle. The update thread gets its own `FWake` event. Its wait between cycles probably needs to use that event with the returned timeout, which I still need to check.

Wake-ups have to come from three places. The first is `AttachTag`, after the `TPauseScan` scope closes, so that the woken threads don't immediately block on the pause. The second is `Arm`, once, on the false-to-true transition. The third is `StopAndWait`, so that a stop doesn't wait out an idle period. `WakeWorkers` wakes both threads. Whether a wake that arrives before a thread starts waiting is kept depends on the events staying set until they are consumed, which probably holds for `TCrossEvent` but is worth confirming.

Tests should cover the following:
- Recursive lock and unlock from one thread work.
- `try_lock` from a second thread fails while the lock is held.
- A contended `lock` is granted after release, and a stress loop with several threads never hangs.
- An unlock from a non-owner leaves the owner's hold intact.
- A tag attached to an idle driver is scanned well before 50 ms.
- Stopping an idle driver returns promptly.
- An idle driver's workers run only a handful of cycles per second.